The default payment category for a patient without their own category is computed from age inside the care case code: "7G" before the 18th birthday, "7I" after the 62nd, otherwise "01". This age rule should have a single home shared with the patient side, so the thresholds cannot drift apart between places.

Today defaultCategory trims terkat2 and returns it if it is non-empty. Otherwise it applies its own age rule. With a valid birth date, a visit before birth.addYears(18) gives "7G" and a visit after birth.addYears(62) gives "7I". Everything else gives "01", including an invalid birth date. The patient store probably has, or is getting, categoryForAge(birth, visit) for the same decision. So I want defaultCategory to keep only the "own category first" part and delegate the age fallback to that function. I'll include patients/patientstore.h for it.

Keeping the inline copy would work, but a second copy of the thresholds is exactly what lets the two sides disagree. I still need to check that categoryForAge matches the old rule exactly: the strict comparisons at the 18th and 62nd birthdays, and "01" for an invalid birth date. The header comment on defaultCategory should point to categoryForAge instead of restating the ages. Tests should cover whitespace-only terkat2 falling through to the age rule, a trimmed own category winning, visits on and around both birthdays, and an invalid birth date.